Under the simulated disk, code that writes files opened with O_DIRECT, or that makes one write durable in a single call, never runs as it does on the real system. The simulated disk always says it does not write around the page cache. Its synced write is a write followed by a whole-file sync, which makes more durable than RWF_DSYNC promises. I want the simulated disk to optionally behave like the system here: sector alignment enforced for direct writes, a file system that can refuse them, and a flagged synced write that makes only its own bytes durable. Then power-cut tests can cover these paths honestly.

Today SimulatedDisk passes whatever open flags it gets straight to the real file, O_DIRECT included. Nothing checks alignment, and WritesAroundCache stays at the base answer of false. PwriteSynced is a virtual with a default of Pwrite then Fdatasync. SystemFiles overrides it with pwritev2 and RWF_DSYNC, and falls back to the default on EOPNOTSUPP. So the simulated disk always takes the two-call path. That syncs every unsynced write in the file, so a power-cut test can never catch code that wrongly counts on a flagged write carrying its neighbours to the disk.

I'd rather not have each seam reimplement the flag-or-fallback dance. The plan is to make PwriteWithFlags the primitive, with a base that fails with EOPNOTSUPP, and move PwriteSynced into FileSeam, where it tries RWF_DSYNC and remembers a refusal in a member atomic. SystemFiles then shrinks to a bare pwritev2. SimulatedDisk overrides the primitive. CuttingDisk has to forward both PwriteWithFlags and WritesAroundCache, or the wrapper would hide the new behaviour.

In the simulated disk, a flagged write accepts only RWF_DSYNC; anything else gets EOPNOTSUPP, and zero means a plain Pwrite. It waits while syncs are held, as Fdatasync does, and fails once the cut has happened. It writes the bytes into both the live and the synced image. Unsynced changes that overlap are trimmed to their parts outside the range, so the rest of the file stays unsynced. If a length change is pending since the last sync, I mark the whole file synced. That gives more than the system promises but never less. Opening with O_DIRECT while the cache mode is off fails with EINVAL. Otherwise the real file opens without the flag, and the descriptor goes into a set that Close clears. Writes through such descriptors fail with EINVAL when the buffer address, length or offset is not a multiple of kSector, or when refusal is switched on.

Tests should pin down several things. An unaligned write through a direct descriptor gets EINVAL. With refusal on, even aligned writes get EINVAL. A flagged write survives a cut, while an earlier unsynced write elsewhere in the same file is lost. An unsynced write that partly overlaps the flagged range keeps only its outer pieces. PwriteSynced falls back to two calls on a seam without the primitive.